The sample catalogue tests repeat the same steps in every case. Each one makes a sample catalogue, points the program at it and opens it, then types into a box and presses Enter. That sequence is written out by hand in several places, once as a lambda private to a single test. As a result the tests read unevenly, and adding another scenario means copying the sequence again. I want each test to read as setup followed by what the user does and what they should see, with the behaviour checked unchanged. A couple of formatting inconsistencies in the file should be tidied along the way.

Today three tests in the sample catalogue suite begin the same way. It calls make with the program's catalogue path and the product and relation counts, then assigns Module1::DatabasePath, then verifies OpenCatalogue(). The tests opensAndResolves, findsDescriptionsInEitherCase and findsWhatIsReadOutOverThePhone all repeat these three steps, differing only in the options. Typing into a box is also repeated. The box is found by name with findChild<ComboBox*>, focused, given edit text and sent Key_Return through QTest::keyClick. opensAndResolves does this inline. findsDescriptionsInEitherCase does it inside its search lambda. findsWhatIsReadOutOverThePhone already has a local lambda called enter that captures the window.

Nothing is broken. The need is readability and a single place for "what a user does." The phone test's lambda is the natural starting point. It only works inside that one test because it captures window by reference, so the other tests cannot reach it. I'll lift it into a free function in an anonymous namespace that takes the Form2 explicitly along with the box name and the text. It doesn't need to be a member of the test class, because it touches only the window. Putting it at file scope before the class keeps it out of the Q_OBJECT slot machinery. That matters because QtTest runs every private slot as a test, so a private static helper in that section might be picked up by mistake. I'll need to check how the existing static make and bytesOf are declared, though, since they sit under a private: section. The opening sequence does belong next to make, so I'll add a static openSample(program, options) beside it. It sets DatabasePath first and then returns make(...) && OpenCatalogue().

The order inside openSample needs care. Originally the catalogue was made first and the path was assigned second. Now the path is assigned before the make call. The assignment is just a variable write and make doesn't read it, so this is harmless. The && short-circuit keeps the old behaviour, in which OpenCatalogue is not attempted if generation fails.

One thing is lost: QVERIFY now reports only that openSample failed, rather than whether generation or opening failed. I accept that for these tests. The generator has its own determinism test, sameOptionsGiveTheSameFile, which still calls make directly.

In opensAndResolves, the check that comReferences lists "EMX-DJ220" has to stay before the enter call. The assertion can no longer use a local variable, so it does its own findChild on the window. The search lambda in findsDescriptionsInEitherCase shrinks to a call to enter followed by reading CbxRef. The phone test swaps its lambda for the free function, passing window at every call. Along the way I'll rewrap the return expression in make so the && trails each line. I'll also use single-space spacing before the trailing comment on the CompRows check, so the file is consistent with the project's formatter.

The tests keep asserting exactly what they did before. Opening yields RecCount 400, 400 house reference rows, more than 2500 reference rows, at least 13 competitor rows and non-empty version text. Entering EMX-DJ220 resolves CbxRef to KV-2104 and the company to ELETRAMAX. The company list is identical for "Condumax" and "condumax". The lowercase, dashed and spaced reference variants resolve to KV-2104, and no platform messages appear. The refactor passes if these all hold unchanged; no new assertion is needed.